When a viewer's record is bigger than the buffer passed to the server's Read, the call fails with ZONET_E_ROOM and gives no size. The record stays at the head of the queue and blocks every later read, because the caller cannot tell how much room it needs. Read should report the size needed.

At present CZoNetServer::Read, under the server lock, checks whether the front record of s.received is larger than capacity. If it is, it returns ZONET_E_ROOM and leaves *length untouched. The record stays first. A caller with a fixed buffer, such as the audio input path, then gets ZONET_E_ROOM on every call and has no size to retry with. I want the ZONET_E_ROOM path to set *length to the front record's size before returning. The record stays queued, and a caller can allocate that much, read it alone, and either use it or drop it. I prefer this to having the server discard oversized records on its own, because that would hide data and take away the caller's choice.

The IZoNet comment on Read needs to describe this contract. CAudioInNet::Read can then read the oversized record at its reported size, clamped to a limit, and drop it before reading again. The test should check that needed equals 60 after a ZONET_E_ROOM with capacity 10, and that a read with capacity 60 then returns that record whole.